Today the program reaches only its embedded database. Any other provider, including the SQL Server provider that is the default as soon as /sqlserver names a host, fails at login with code 99002: "this build reaches only the embedded database". Users with a real database server cannot use the tool against it at all. Login should reach a server through ODBC when a server is named. The ODBC driver and extra connection keywords should come from switches or settings. The embedded path should keep working as before. A build that lacks a driver for the provider should say which providers it does have.

Right now Connect reads /sqlserver and /provider. The provider defaults to the embedded one when no host is given and to kDefaultProvider otherwise. Any provider other than kEmbeddedProvider is turned away with kProviderNotAvailable and a fixed log line. The embedded branch builds an EmbeddedDriver by hand: it sets credentials, the import ticket and mayCreate, installs it with CreateZiDb and opens it. It keeps a reference so it can ask CreatedAdministrator afterwards. So the login code is tied to one concrete driver, and there is no way for a server driver to plug in.

I don't want to grow another hand-built branch for an ODBC driver. Instead, the login builds a db::ConnectionSettings and asks a driver registry (db::MakeDriver) for whatever is registered under that provider. The embedded driver registers itself from its own file, and Main registers the ODBC driver, plus the embedded one when the build has it. The connection file then needs only the registry header, not the embedded driver's header. That is also why the import-ticket variable moves to a toolbox header: reading it through db:: would pull the embedded driver back in. For the same reason, CreatedAdministrator becomes a virtual on Driver, so the embedded branch can ask it through ZiDb().GetDriver(). That needs a default on the base class, which I still have to check. OpenDriver becomes the one place that makes the driver, shows "Logging in", replaces ZiDb and opens it. When MakeDriver returns nothing, it logs the provider and the list from RegisteredProviders() and returns kProviderNotAvailable.

For a server, ConnectToServer needs a host. A server provider with an empty or missing /sqlserver gives kLoginSettingEmpty rather than 99002, and the test expectation for "/provider=odbc" changes to match. The database comes from /database with kDefaultDatabase as the fallback, and an empty one is also kLoginSettingEmpty. The ODBC driver name and the options come from /odbcdriver and /odbcoptions, or from the settings OdbcDriver and OdbcOptions when the switches are absent. The usage text has to describe these, with FreeTDS as the stated default driver; probably the ODBC driver itself applies that default when both are empty. After a successful open, serverHost and database are the host and database name, not a path.

The password needs care. It arrives as the bytes typed, but server text is Windows-1252, like the rest of the program. If the password is valid UTF-8, I convert it with Utf8ToCp1252. If that fails because a character has no Windows-1252 form, I log kCredentialsNotCp1252 with its OwnCodeText and refuse the login, rather than sending mangled credentials. Bytes that are not valid UTF-8 are assumed to be Windows-1252 already and go through unchanged. The new code needs its text in the own-codes table, along with kServerLacksProcedures for the server check mode added elsewhere.

The embedded path should behave as before. DatabaseFile still fills the file and mayCreate, now written straight into settings.database and settings.mayCreate. An empty /sqlserver is still kLoginSettingEmpty, and the new-administrator message is still logged and printed. The import ticket only matters to the embedded driver; the server settings don't carry it.

Tests should pin down several things. A server provider without a host gives 4217. With only the embedded driver registered, "/sqlserver=db1" gives kProviderNotAvailable and logs "this build has no driver for it (providers: embedded)". Each failed login is still reported to the relay. A password that cannot be written in Windows-1252 should also get a test that checks it yields kCredentialsNotCp1252 before any driver is made.